Only the built-in skins can be written into a firmware image today. A user who has a skin as a file of its own cannot write it with the program. This should work from the window, where opening such a file chooses it as the skin, and from the command line. --info should say whether a file is a valid skin file and name it. A skin that comes from outside the program should be named by its own header texts, even when its header looks like a built-in skin's. It matters because the same bytes must pass the same check whichever way they arrive.

This file holds its own copy of the skin format. It has the four magic bytes, a big-endian reader, and IsSkinPayload. That function accepts a buffer when its size is between SkinHeaderSize and SkinRegionLength, it starts with the magic, the length word at offset 4 equals size minus 16, and the word at offset 8 equals SkinRegionLength. ReadSkinHeader repeats the magic test and works out payloadLength from the word at offset 4 plus 16. Skin files read from disk will need exactly this check, and they also need a reason when they fail, to go in the error message or the --info line. A second copy of the rules would drift from the first.

So I am moving the format knowledge to a single place next to the skin-file reader, along with SkinHeaderSize. The fault check there returns an optional reason, and IsSkinPayload becomes simply "no fault". ReadSkinHeader uses the shared magic test and header-length helper. I need to confirm the shared check keeps every condition IsSkinPayload has now, including the size bounds and the region-length word. Otherwise staging a built-in payload could quietly become looser or stricter. payloadLength must still come out as the stored word plus 16.

For naming, DescribeSkin prefers the built-in entry when the header matches one. I am adding a variant that clears builtIn and describes only the name, version and date, for use with skin files. The batch save does the same to its result when the payload came from a file. Tests should check that IsSkinPayload gives the same answers as before on built-in payloads, on truncated buffers and on a wrong length word. They should also check that a file copy of a built-in skin is described by its own texts.